The skip cost tally charges the same entry cost to every kind of skip. The first-byte skip looks at far less per entry than the hashed skip, so it is overcharged. That can make the walk give way when skipping would still pay off. Each kind should be charged its own entry cost.

Today skip_to_start charges a single kSkipEntryCost of 16 units each time skipping is entered. That value also seeds the running cost for skip_hashed_starts. Even when the path falls through to skip_at_root, tally_skip still receives that cost variable. The comment above GiveWayRule describes one flat entry cost. That is not right for the two skips. The hashed skip examines a block of 32 positions at a time, while the first-byte skip scans 32 bytes. So the first-byte skip is charged too much per entry, and against the one unit per byte passed over, it gives way to the walk sooner than it should.

I'll split the constant into kHashedEntryCost at 16 and kFirstByteEntryCost at 4. The hashed path keeps seeding cost with its own value. The skip_at_root tally passes kFirstByteEntryCost directly rather than the leftover cost. The comment needs rewording to say the entry cost depends on which skip is used.

I should grep for any other use of kSkipEntryCost. A test should pin down that text where first-byte skipping pays off only slightly no longer makes it give way to the walk, and that the hashed path still gives way as before.